Scripts cannot drive a directory list box the way a user can. A "select" step aimed at a directory list box is refused with "is not a list box", so a test cannot highlight a subfolder and check what the form does next. Scripts should be able to pick a subfolder of the open folder by its name. An unknown name should be refused with a clear message, and the control's described state should show the highlighted entry.

Right now `perform` accepts "select" only when the target casts to `ListBox`. A `DirListBox` fails that check and is refused before the verb ever runs. The control is also gaining a highlighted entry (`listIndex`, with -1 meaning the open folder itself), so there is finally something for "select" to act on. I'll widen the type check to allow `DirListBox` as well. Then, in the select branch, I'll handle it before the static cast to `ListBox`, which would be wrong for this type. For a directory box, the list-box path of collecting numeric indices doesn't fit. A script author thinks in folder names, so I match arg(2) against `subfolders()` and set the position with `setListIndex`. A name that isn't there is refused as "has no folder", naming the folder.

I'm matching the exact string only, so case and trailing slashes have to match exactly. `subfolders()` is sorted, so the position I compute lines up with the index that `list()` uses. Tests should check three things: selecting an existing subfolder makes `describe()` report it as highlighted, an unknown name is refused, and a later `setPath` resets the highlight to -1.